The shipped code and documentation generators fall short on real class diagrams. The C++ header script should write a member for each named composition, aggregation or association leaving a class. The member's type should follow the link's kind and the far end's multiplicity, and it should sit in the link's access section. The generated headers should compile on their own. The HTML pages script should give every model and class its own page, even when submodels share a name or qualified class names flatten to the same identifier. It should also hide the diagram-only "annotate" modifier and link base classes to their pages.

The shipped-scripts tests drive the scripts under resources/Scripts through `Generate`, which calls `WriteGeneratedOutput` with options built per script. What they cannot easily do yet is start from a realistic project on the shipped UML notation with links between classes. The cases I need are compositions, associations, inheritance across namespaces, and nested submodels of one name. So I want a fixture helper, `Made`, that opens a new project on `UML2.1.not`, gives it a path in the scratch folder, and sets the low bits of the profile flags. It then binds the project to `p` under a `ScriptRunContext` and runs a maker script of `VxMakeMaster`, `VxMakePlace` and `VxMakeLink` calls. Building the diagram in the scripting language keeps each test readable and tests the maker built-ins along the way.

For headers, string checks alone will not catch a missing include or a forward declaration used where a complete type is needed. I add `CompileErrors`, which writes a one-line translation unit per generated header and runs `g++ -std=c++17 -fsyntax-only` with the output folder on the include path. It returns the first failure's report. Where no g++ is installed it returns empty, so the test still passes on machines without a compiler. The shell command quotes the folder, and the temporary files are removed after each header.

The header test pins down the intended mapping. A composition of "1" is held by value. A composition of "*" becomes a `std::vector` of values. A composition of "0..1" becomes a pointer. An aggregation with no multiplicity is a pointer. Associations and directed associations are pointers, or vectors of pointers for "0..*" and "1..n". A class composed in itself must be a pointer, or the header would not compile. A part in another namespace is written fully qualified, as `::people::Member*`. The test also covers what must write nothing. An unnamed association and a dependency give no member. A composition named "title" is dropped because the attribute already has that name, which I check by finding exactly one " title;". Inheritance still yields `public Collection`. Each member is checked against the nearest section label above it, so access is pinned and not just presence. Value-held parts must be included and pointer-only ones forward-declared, with `<vector>` included.

The HTML test covers page naming. Two submodels called "detail" under "a" and "b" must land on distinct pages named from their model path, such as `modelClassesADetail.html`. Classes "b c" in namespace "a" and "c" in "a b" flatten to the same identifier, so the later one takes a `_2` suffix. Which one is met first is probably not something I should depend on, so the test swaps the two page texts by their namespace line before asserting. Every page except the index must be linked from the index. The count is the index, the new project's own model, five made models and three classes. Attribute and method modifiers must drop "annotate" but keep "static", and the Base class appears as a link to `classBase.html`.

Most of the work is in the scripts themselves, `CodeGen/CppHeaders.vxs` and `DocGen/HtmlPages.vxs`, which need to read links and multiplicities and to dedupe page names. That still needs a careful look at how each enumerates links and builds file names. The new includes for `RunContext.h`, `<cstdlib>` and `<cstring>` support the helper and the `std::system` calls.

Both tests also assert that the log has no "ERROR", so a script that fails halfway cannot pass by chance on partial output.